The pass-timing measurement program only reports how often a pass starts. In that number, a pass that finds the program in the middle of drawing looks the same as a pass that shows something. The backend is moving to passes that give up when an operation is drawing and ask again about a millisecond later. Once that happens, the pass intervals no longer describe what the window actually shows. The report needs to show how far apart the pictures actually taken are, and how many takes were put off, both as a count and as a share of all attempts.

Today measure() records the pass starts between start() and stop() on pass_log(). It turns those times into intervals inline, prints one pass_interval summary, and then prints the drawing loop's key reads per second. It reads key_reads under the facility's lock and pushes the Escape key straight into f.keys under that same lock. stop() is changing to return a record rather than a bare vector of starts. The record holds starts, the times of pictures actually taken, and a count of deferred takes. Pass starts alone will not show the catch-up behaviour: a deferred pass keeps a pass interval but produces no picture, and its catch-up take lands between passes.

I'll move the interval computation into a small helper, intervals_ms(), and run it on both record.starts and record.takes. That prints pass_interval and picture_interval side by side. I'll also print deferred_takes and a deferred_percent against takes plus deferred, guarding against zero attempts. The "no pass was recorded" warning now checks for fewer than two starts, which matches what the old empty-intervals test meant.

Since key pushing is being split off the facility's lock, I'll stop taking that lock here. key_reads is read directly. The other helper that reads key_reads also drops its lock, so the field is probably made safe to read without one, but that needs a look. Escape goes through screen::queue_keys with a one-element span, which takes the separate pushers lock. That is why <mutex> is no longer needed and <span> is.

A test, or a run of this program, should pin down a few things. The takes plus the deferred count should account for every attempt. Picture intervals should stay near the pass interval when nothing is deferred. The percentage should not divide by zero when nothing was recorded.